The compiled linear-algebra kernels trust their inputs too much. `lu`, `cholesky` and `eigh` accept non-square matrices. `lu_solve` accepts any pivot vector. The QR helpers never check the factor and `tau` shapes. A starting basis `vt` passed to `eigh` or `svd` is neither shape-checked nor required to be an exact float64 array. Bad inputs therefore touch memory outside the arrays instead of failing with a clear error, and all of these should be rejected. Separately, `residual` should accept an optional second vector `c` and return b − c − A x at full precision, for refinement steps that must subtract two terms.

Today `residual` takes `a`, `x` and an optional `b`, checks that `b` has shape (k, m), and calls the kernel row by row. The kernel `quadrel_linalg_residual` computes b − A x in three-level sums, and that extra precision is the point of it. Callers that need b − c − A x would have to form b − c themselves in quadrel arithmetic first, which rounds before the product terms are added and throws away the precision the kernel exists to keep. The kernel's `combine` can simply add −c into the same `sum3` next to b. The natural entry point is an optional `c` argument that defaults to None and is passed through per row, exactly like `b`. The kernel takes `c` as a trailing default-null pointer, so its other callers probably keep working, though I still need to confirm that. The Python wrapper in the linalg module probably needs a look so that it can pass `c`.

The validation gaps are worse. `check_matrix` only confirms a (rows, cols, 2) layout, so `lu`, `cholesky` and `eigh` take a rectangular `a` and then index it as n×n from `shape(0)`. `lu_solve` checks `b` and the length of `piv` against `shape(0)` but not that the factor is square. It also never looks at the pivot values, so a pivot outside [i, n) makes the row swaps reach outside `x`. `qr_form_qt` and `qr_apply_qt` read `n` and `m` from `f` without even checking that it is a matrix, and they trust that `tau` has min(m, n) rows. In `eigh` and `svd`, `vt0.cast<parts>()` quietly converts whatever it is given and never compares the result to n×n. I will add a small helper that checks shape against given rows and cols, and call it with `shape(0)` twice for the square cases. A reflector check will test `tau` against min(m, n) rows of 2 parts. For `lu_solve` I will require each `piv[i]` to satisfy i ≤ piv[i] < n, since that is what `lu` produces, and anything else gets the error "piv: not from lu()".

For optional arguments, `noconvert()` does not help, because they arrive as `py::object` so that None is allowed. A plain `cast` would convert lists, float32 data or strided views into a fresh array. That is inconsistent with the required arguments, which refuse conversion, and it hides mistakes. I will check `py::isinstance<parts>` first and raise a type error otherwise, then cast. One helper handles `b` and `c` in `residual`, returning the data pointer, or null for None, and keeping the array alive in a caller-owned `parts`. `vt` in `eigh` and `svd` uses the same check before copying. One behaviour change follows: a `b` that used to be converted now raises TypeError. Callers in the Python layer probably already pass exact arrays, but that needs checking.

I considered validating in the Python wrapper instead. These kernels can be reached directly and they release the GIL over raw pointers, so the checks belong right next to the pointer arithmetic.

Edge cases: `c` given while `b` is None should give −c − A x, and combine already handles each pointer independently. A `tau` with the right length but a second dimension other than 2 must also be rejected, so the check looks at `shape(1)` as well as the rank. `qr_form_qt` keeps its existing `cols > m` error after the new check.

Tests should pin down the following. `residual` with `c` agrees with `residual(b − c)` in a case where forming the difference first would lose digits. `c` of the wrong shape, or given as a list or float32 array, raises. Non-square input to `lu`, `cholesky`, `eigh` and `lu_solve` raises ValueError. A pivot below its own index, or ≥ n, is refused. A wrong-length `tau` and a wrong-shape or non-float64 `vt` are both rejected. Valid inputs still give the same results as before.